When Gridwick is ended by a signal (SIGTERM, SIGINT), by the desktop session ending, or by Qt calling exit() after the display connection drops, a modified board is thrown away. The window closes without asking and the unsaved work is lost. I want such a board kept somewhere, and offered back the next time the program starts. That should happen whether the program starts empty or is given a file to open. Once the user has answered the session-end prompt, the exit that follows should not ask a second time, unless the board changed again in between.

Today ProcessShellCommand goes straight to an empty document for FileNew or to OpenDocumentFile for FileOpen, with nothing checked first. OnAppExit calls SaveAllModified and then closes the frame. ExitInstance only closes documents and writes the profile settings. So when the run ends without the user's answer, the board is gone. The application will hold a pointer to a recovery store, set from main and living longer than the application. The store keeps this run's copy when a signal, a session end without interaction or an abrupt exit hits a modified board.

At start-up, OfferRecoveryCopies runs before anything else. For FileNew, if a copy was opened, that copy is the document and no empty board is made. For FileOpen I still try the named file. If it fails to open, the restored board stays, so the command counts as successful. The user has had the chance to save the restored board before it is replaced. At the end, ExitInstance drops this run's copy unless m_bKeepRecovery says the run ended without an answer. OnAppExit clears that flag once SaveAllModified succeeds, because at that point the user has answered.

For the session end I record the document's change count when the user answers. If OnAppExit later sees that the count has not moved, it closes without asking again. Otherwise it asks as usual. This is why CDocument needs GetChangeCount, bumped in SetModifiedFlag(true). A plain boolean would miss edits made after the answer. Tests should cover these cases:
- OnAppExit right after an answered session end does not prompt, but does prompt after another edit.
- A kept copy survives ExitInstance and a normal exit removes it.
- A FileOpen with a bad path still returns true when a copy was restored.